The out-of-range style test wraps single-use steps in small helpers: building the level-H matrix and decoding the PNG picture. Each is called once, so a reader has to jump around to see what the test does. Fold them into the test body so the test reads top to bottom. Behaviour and coverage must stay exactly the same.

Two single-use file-level helpers sit in this test file. engineMatrix() returns QREngine::makeMatrix(payload, CorrectionLevel::h).value(). pngPicture(matrix, style) decodes pngData(matrix, style, pictureSize) with QImage::fromData, falling back to an empty QByteArray. Each has one caller, PngAndSvgDrawTheSameScannableSymbol. The names hide nothing that the one-line expressions don't already say. I keep decodedUpright and redLogo as they are. They are shared or read better named, and this is only about helpers that add indirection for no gain. Similar cleanups in the sibling test files, such as shortening engineMatrix to makeMatrix().value() and dropping the redundant empty-matrix asserts, fit the same aim.

I inline the matrix construction at the top of the test and the PNG decode inside the per-style loop. I keep the exact same calls: makeMatrix(...).value(), and pngData(...).value_or(QByteArray()). A failed encode must still give a null QImage that the following comparisons catch, so nothing changes in behaviour. I leave the decode expression inline in the loop and don't hoist it, because it depends on each style. No new test is needed. The existing loop over every style, with its svg nan/inf/negative-attribute checks and the PNG-to-SVG comparison, has to pass unchanged.